When a reader answers a command too late, its reply arrives after the next command's purge and gets taken for that command's answer. A block write or read can then report a result that belongs to the previous command. Each command must read only its own reply, and a late one must be discarded before the next frame goes out. Polls that wait for a real answer should also allow the reader the time it needs to find and select the card, while the key-load pause should stay short.

Every command here but SignalDone purges, sends a frame and calls PollReply with a minimum length and a try count. The transport cannot tell a poll that expects an answer from the LoadKey poll, which only pauses because the key is never answered. On the serial side each try lasts 1 ms. A reader that needs more time lands its reply after the poll is over and after the next purge, where it passes for the next command's reply. A purge alone cannot fix this, because the bytes come in after it runs.

So I'm giving PollReply a PollKind: Reply in exchange and ProbeReader, Pause in LoadKey. On a Reply poll that ends short, the transport can remember that a reply is still owed and drain the line before it sends the next frame. Pause polls never set that flag. The interface, the serial transport and the memory transport all take the new argument. Tests should pin the poll kind of each command, count one drain after a missing or short reply and none after a whole one, and check that the next read returns its own block.